In the About window, hovering over the title row is supposed to reveal the build number. It only works while the About window is the active window. If another window has focus, hovering does nothing. The build number should appear on hover whether or not the About window is active.

Today AboutView gets its hover area from NSView::createMouseEnterAndExitTrackingArea on the title row. That helper builds an area that reports enter and exit only in the active window. The tracking test expects it: with options 33 nothing is tracked in an inactive window. So the build number stays hidden when the About window is behind another one. I don't want to change what the helper makes, because other callers probably rely on the active-window-only behaviour. Instead I'll build the NSTrackingArea directly with mouseEnteredAndExited | activeAlways. With that, NSView is no longer needed here and its include can go.

The tests should cover active and inactive windows for both kinds of area. An activeAlways area must keep the pointer inside when another window becomes active, while the 33 area loses it. An area with only activeAlways, without enter/exit, must report nothing. The About test should run its hover check for both states, with the cursor placed away from the title row at the start.